The engine's tests run their own HTTPS server on loopback. It has its own certificate authority, its own server certificate for 127.0.0.1, and an httplib server. Meanwhile a separate loopback HTTPS test server already exists under tests/support. Keeping two servers means two certificate setups and two ways of writing routes. The engine tests should use the shared server, and the engine should still trust its certificate for 127.0.0.1. The tests' behaviour must stay the same, with less duplicated test infrastructure to maintain.

Today this header declares TestCertificates and LoopbackServer. TestCertificates builds an authority key and certificate plus a server key and certificate by hand, and reports valid() and server_pem(). LoopbackServer wraps an httplib::SSLServer. Callers reach it through routes(), must call start() and assert it, and read origin(). Every test repeats the same pattern: build certificates, assert valid, build the server, register httplib handlers, assert start, and trust server_pem() for 127.0.0.1. The shared TestServer in test_server.hpp does the same job with its own Identity. Keeping both is redundant, and the engine tests stay tied to httplib.

I'll replace the contents with using-declarations for TestServer, ReceivedRequest, Reply and respond. I'll also add a loopback_identity() accessor that returns a single Identity for 127.0.0.1 and localhost, made for the run, so every server in a test shares one certificate. That matches the HostilePage test, which already used one set of certificates for two servers. Tests then trust loopback_identity().certificate_pem. A small html_page helper wraps respond with a text/html content type, which is what nearly every route returns. For this to work, the shared server needs a route table and a constructor that dispatches to it. It also needs ReceivedRequest::path() with the query string stripped, because the navigation test records request paths. Redirects become a 302 reply with a Location header.

The construction and start boilerplate disappears from the callers. Whether TestServer starts listening in its constructor, and how it signals a failed bind, still needs a look. The converted tests (cookies, downloads, main-frame navigation, reserved sources, hostile page) should keep passing unchanged in what they assert. The cookie header should come through as empty when it is absent, and redirect chains should still be observed.